When a chunk is shorter than its padded length, the rounded-sine runs for several rows cannot be done in one call, because the rows sit a whole row apart in memory. Callers fall back to one call per row, which is slower. We want a way to process rows spaced apart like this in a single call, giving exactly the same values as before and leaving the floats between rows unchanged.

Right now `sinRoundedRuns` assumes the runs are packed back to back. Both `roundedRuns` and `anchorsOf` work out where each run starts as (first + r) times the run length. Ombrisk's short-chunk path loops over `lfo` and calls once per row with a run count of 1. Quendle also loops per row when `padded` differs from `chunkLength`. Those loops throw away the batching of anchors across `anchorsAtOnce` runs. A comment in Quendle already says a rounded value depends only on its own argument, not on the run it comes in. So treating each row as one run of `padded` values, with rows spaced by the real row width, gives identical results. That makes it simpler to give the function a spacing parameter than to copy the rows together and apart again.

I'll add a trailing `stride` parameter that defaults to 0, meaning back to back, so existing callers stay the same. `anchorsOf` needs its own stride. `nearRuns` just passes `length`. In Quendle I only take the single-call path when `padded <= historyRunLength`, because the row-length stride is only used there. A test should check two things. First, spaced runs match packed runs bit for bit, for a fixed length like 32 and also for 24. Second, the gap floats between runs are left as they were.